The test suite has grown into many narrow cases that each set up the same fixture (a fresh application folder, recorded message boxes, a test clock) to check one small point. The unwritable error log check is one of them: it is a near copy of the fatal-report test with a folder standing where the log should be. I'd like closely related checks folded into the tests they extend, so the suite has fewer, fuller cases that cost less to set up. No behaviour may lose its coverage, and each merged test's name should still say what it covers.

Right now FatalReportIsLoggedThenShownThenEnds reports error 53 from libFiles.bas, checks the written log and the message box it shows, and ends. A separate test, UnwritableErrorLogStillShowsTheBoxAndEnds, builds a directory at arkwell.err, reports error 75 from appSetup.bas Main(), and expects a FatalEnd plus exactly one box titled "Fatal Application Error". Both use the AppFolderTest fixture, and the second is really a tail to the first: the same fatal path, with a different error and a log that can't be opened. I'm merging them and renaming the result to FatalReportIsLoggedThenShownThenEndsEvenWithoutALog.

The merged test picks up after the first report has already written arkwell.err as an ordinary file. QDir().mkpath cannot turn an existing file into a folder, so I remove the file with QFile::remove before making the directory. Without that step the second report would just append to a working log and prove nothing. The recorder also keeps the first box, so the expectation becomes two messages, and the title check moves to index 1. The first half, with its timestamp, log contents and box text, keeps its checks as they are. That way the written log is still verified before it is deliberately broken.

The same consolidation goes through the other suites. The missing-preferences case joins the damaged-file case; in the merged loop I reset MaxBackupCopies and StopOnError before each load so that every damaged file's reading shows. The FilePathStripPath fatal check joins the path helpers, which therefore need the AppFolderTest fixture to read the log. The About, wizard and schedule-list pairs are joined under longer names. What the merged test must still pin down here is that a fatal report whose log cannot be opened still shows the fatal box and still throws FatalEnd.